Several test files each carry their own small class that forks a child process to act as "another program" or "another user": one keeps a save journal entry alive, one plays a colleague tampering with a shared folder, others hold a lock on a file. Each rebuilds the same pipe-and-fork handshake by hand and names its readiness check differently (kept, started, held). I want one shared way to start such a child, learn whether it got ready, and stop it and reap it. That way the handshake's edge cases live in one place and the tests read alike.

Today KeptByARunningProgram opens two pipes, ready and go, and forks. The child opens the folder, opens a SaveJournalEntry, records the intent for kLeft, creates that file with O_EXCL, records it as made and calls keep(). All of this sits inside a nested scope so the descriptors and the entry are destroyed before the child reports. The child then writes one byte to ready and blocks reading go until it sees end of file. The parent sets kept_ only if that byte arrives. end() closes go and waits for the child. Colleague follows the same pattern with three pipes. Its child calls become(kColleague), signals ready, runs a body that is handed the stop descriptor, and writes back a deed count. Its stop() returns that count, or -1 when the report does not arrive.

Both classes have the same shape. A setup step runs in the child and answers yes or no. The parent learns the answer through a readiness pipe. A body then runs until the parent closes the stop descriptor, and teardown closes that descriptor and waits for the child. Copying this logic into each file means every copy has to get the same details right: closing the unused pipe ends, leaving the child with _exit so it never returns into the test runner, treating a failed pipe or fork as "not ready", and being safe to stop twice as well as from the destructor. So I am moving it into one base class in a support header, built from a setup callable and a body that takes the stop descriptor and returns an int. ready() reports the handshake result and stop() ends the child and returns the body's count. Colleague then needs nothing but its constructor, with become(kColleague) as setup and the caller's body unchanged. KeptByARunningProgram passes its journal work as setup and a stock body that just blocks until stop is asked for. A static on the base fits for that body, and Colleague's old stopped() poll probably belongs there as well.

I prefer this to giving each class a common name while keeping its own code, because the handshake is the part that is easy to get wrong. One copy can also be looked at once for descriptor leaks.

For the journal setup, returning from a lambda replaces the nested scope. The FileDescriptor objects and the SaveJournalEntry go out of scope before the base reports readiness, and keep() still leaves the entry in the journal. The lambda captures folder by reference. That is fine only if the base runs setup in the child during construction and never stores it, so I need to confirm that is how I write it. If setup fails, the child must exit without writing, so the parent's read sees end of file and ready() is false. That matches how kept_ and started_ behaved before.

The callers change along with this: kept(), started() and held() all become ready(), and end() becomes stop(). The lock holders in the export and other-program tests are probably moving onto the same base, since they switch to ready() too. The hand-written poll loop with QElapsedTimer and kStateWaitMs in the save-turn test can become a shared waitUntil predicate, and its timer include can go.

The existing tests already pin the behaviour down. The journal test asserts that the entry survives a sweep while the child runs and is finished once stop() has reaped it. The colleague tests depend on the count stop() returns. Beyond those, it would help to check that a setup returning false leaves ready() false and that stop() after stop() is harmless.